The scene keeps its own ad hoc record of what the scenario design screen placed. That record is sized by the scene's missile-system limit rather than the design screen's own limit. A saved situation's comment should name exactly the systems the design screen placed. It should never read past that list, even when the count is out of range.

Right now `scene` declares an inline `scenario_plan` struct holding `system_count`, a `system_names[k_max_systems][40]` array and `launcher_count`. `write_situation` caps the loop at `k_max_systems`. The record duplicates the design screen's data in its own shape and ties its capacity to the scene's missile limit, not the design screen's. Keeping the two in sync by hand invites mismatches. I'd rather hold the design screen's own `scenario_design_lists` type directly, from `core/scenario_design_lists.h`. Then its `add_system`, its `k_scenario_max_systems` bound and `launcher_count` come along unchanged.

In `write_situation` I'll bound the count with `std::clamp(system_count, 0, k_scenario_max_systems)`, which needs `<algorithm>`. That makes a negative count name nothing and an oversized count name only the list. The test should add one more system than fits and force `system_count` to 1000. It should then check that exactly `k_scenario_max_systems` "Using the Sentinel Missile System" lines appear, and that the launcher line still reads "Using 3 Rocket Launchers".